Two benchmark programs each carry their own copy of the code that sends one upload to POST /files and reads back the status, and one of them also talks to PostgreSQL directly. The copies can drift apart. Each bench should share a single upload routine and a single query helper, so that a change to the request is made once.

This shared bench header already has connectTo, writeAll and readResponse. Both benches build the same POST /files request by hand: an Authorization header, the base64 filename header, Connection: close and a Content-Length. They write the chunk repeatedly until `bytes` have gone, trimming the last piece with std::min against `bytes - sent`, then read the status, or 0 if a write failed. One bench passes its chunk as a std::vector<char> and the other as a std::string. So I give the shared routine a std::string_view parameter. Both callers can pass their data without a copy, which is why string_view goes in the includes. The shared routine has to keep returning 0 on a failed write, since one caller fails the bench on anything but 201.

That caller also duplicates PostgresServer::query's libpq code in its sql helper. I'll split out a static queryAt that takes a URL and throws with the server's message, and have query and sql both call it. That lets me drop libpq-fe.h from the bench. Tests should check that sizes not a multiple of the chunk size still send exactly `bytes`.